On the site list there is no way to find a site except by scrolling and double-clicking. Users with many sites want to type part of a name to narrow the list, ignoring letter case. The arrow keys should still move through what is shown, Enter should open the chosen site, and Escape should empty the filter before it logs off.

Today BuildSiteListPanels places a bare QListWidget, lstSites, in single-selection mode at 120, 240 with height 2820. The panel gives it the focus, and frmMain reaches sites through itemDoubleClicked. I'll put a text box, txtFilter, at the top of that spot with the placeholder "Find a site" and a clear button. The list becomes a SiteList widget that moves down to 630 with height 2430, so the two together fill the old area. The filter takes the panel's focus so the user can type at once. The first match is chosen so Enter has a target. Up, Down, PgUp and PgDn typed in the box are forwarded to the list through the event filter.

Other places need work as well. MainPanels gains txtFilter and adds it to the text boxes that get cleared, so a log-off forgets the filter. The rename path must rebuild the list with the filter kept. HandleKey has Escape clear a non-empty filter before it falls through to the log-off. Tests should pin down case-insensitive, trimmed matching, the first match being chosen, Down skipping hidden rows, Enter going to the right slot, and Escape clearing the filter and then logging off.